Some lines in the string helpers run past the column limit the rest of the codebase now keeps, notably the find-and-replace loop header and the case-insensitive equality check. Rewrap them to the project's formatting so the file matches the other sources. No behaviour should change.

The project is being brought under one formatting style. Across other files, long calls, initializer lists and single-line if bodies are wrapped at about 100 columns. Case labels sit at the same indent as their switch. Trailing comments and comments after a brace are aligned the same way everywhere. In this file, two spots exceed that limit. One is the for header in ReplaceAll, which finds each hit in `where` and then moves `pos` to `hit + find.size()`. The other is EqualsNoCase, which compares sizes and then calls std::equal with a lambda that lowers both characters through Low.

I only rewrap. The for header breaks before its increment clause. In EqualsNoCase, the size check stays on the return line, and the lambda drops to a continuation aligned under the std::equal arguments. The tokens, the short-circuit order and the conditions stay the same, so there are no edge cases to reason about. No new test is needed. The existing tests for replace and case-insensitive comparison should still pass, and a formatter run should report this file as clean.